The liveness scene builds its own uniform grid of the alive zone's circles for every board state. That duplicates cells the zone already keeps and costs time before the first question is answered. The scene should instead ask the zone's existing cells for the circles near a query box, with the same answers as before.

CircleGrid already files each dead-zone circle by the cell of its centre. So far, a caller can only read it one cell at a time, through cell(x, y), or all at once through the for-each. LivenessScene meanwhile builds a second grid (place_grid, file_discs). I want one call that takes a box [lo, hi] and appends, as spans into the grid's own vectors, every cell's run that the box overlaps. Spans avoid copying ids and centres, but they are only valid until the zone changes.

The edge cases are at the bounds. A NaN bound can't be turned into a meaningful cell range, so in that case I return every filled cell. If hi's cell lies below lo's, x1 < x0 or y1 < y0, and nothing can lie in the box, so I return nothing. A huge box gives clamped cell indices far apart. I count its area in doubles so the product can't overflow, and I fall back to walking cells_ whenever that count exceeds the number of filled cells.

Filed moves out to a shared FiledCircle so that AliveZone can expose circles_near without depending on CircleGrid. Tests should pin down three things: a box catches every circle whose centre lies inside it, NaN and huge boxes yield all circles, and an inverted box yields none.